Three script natives that take a single class name and answer something about that class's object list (Instance_GetCount, Object_Loaded, Object_GetActivity) each repeat the same argument-count check, string fetch and list lookup by hand. The copies have already drifted in shape, and any fix to how the name is validated has to be made three times. I want these natives to share one path for validating the name and finding the list. Their observable results must stay exactly as they are today.

Today each of the three natives calls LOCAL::CheckArgCount with 1 and returns NullVal on failure. It then fetches the name with LOCAL::GetString and returns NullVal if that comes back empty. Otherwise it calls FindList(name) and wraps an integer in IntegerVal. The only real difference between them is that final integer. Instance_GetCount gives the list's Count() or 0 when there is no list. Object_Loaded gives 1 or 0. Object_GetActivity gives the list's Activity or -1. Object_Loaded uses a compact ternary while the other two use early returns, which shows how the copies are drifting.

I'll put the shared preamble in one helper that takes the VM arguments plus a function pointer from ObjectList* to int. Each native then supplies its own answer as a captureless lambda, and the answer has to handle a null list itself. A plain function pointer is enough because none of the answers captures anything, and it avoids pulling in std::function. I'm not going further and abstracting the no-list fallback value. That would make GetCount and GetActivity fit neatly but would make Loaded awkward, since it never reads the list at all.

The behaviour has to match exactly. A wrong argument count or a non-string name still gives null. A missing class still gives 0, 0 and -1 respectively. Count and Activity are probably ints already, so returning them from the lambda shouldn't narrow anything, but that's worth confirming. Tests should cover each native with a loaded class, an unknown class, a non-string argument and the wrong argument count. Other natives such as Object_SetActivity take more arguments, so they stay outside this helper.